Building an index on a corpus small enough that the PQ training sample takes every token costs far more memory than it should. The build copies the sampled vectors and their coarse assignments into fresh buffers even when the sample is the whole corpus, so peak memory holds a second corpus-sized f16 copy. Encoder training then builds a float residual matrix about twice the size of the f16 corpus on top of that. Building these corpora should not need that extra memory, and the trained quantizer and codes must stay exactly the same.

In `build_from_coarse`, step 2 gets a list of token ids from `build_detail::select_pq_sample`. Step 3 then always gathers those rows of `values` into `training`, and their entries of `assignments` into `training_assignments`, before calling `MultiVecTwoLevelProductQuantizer::train_from_coarse`. When `sample.size() == n_tokens`, which happens for any corpus of at most `pq_sample_size` tokens, that gather just duplicates the corpus. If the sampler returns every id in ascending order in that case, which I believe it does but will confirm in `select_pq_sample`, the copy matches `values` and `assignments` exactly. So I can pass the original spans straight into `MultiVector<f16>` and `train_from_coarse`. For a real subset I keep the gather as it is.

I add a `whole_corpus` flag that decides which spans training reads. I take `n_training` from `sample.size()` before releasing the id list with `sample = {}`, which means `sample` can no longer be const. The count goes to `train_from_coarse` in place of `training_assignments.size()`, because that vector stays empty on the whole-corpus path. The existing `training = {}` and `training_assignments = {}` after training still work when the buffers were never filled.

The gather is only half of the cost. Inside `train_from_coarse`, the full `rows` residual matrix is also twice the f16 corpus. That function changes so it keeps one inverse norm per token, when normalizing, and fills each subspace's columns on demand through `ProductQuantizer::train_subspaces`. Each element must be computed in the same order `residual()` uses, so that the codebooks come out bit-identical. On the non-normalizing path, the assignment bounds check now runs as its own loop. Tests should build an index on a corpus at or under `pq_sample_size` and one above it, and check that codebooks and codes match what the copying path produces for the same seed. They should also cover both `normalize` settings.